Calls like `VTChip(text, true)` or `VTChip(text, false)` don't say what the bool means, and every caller has to pass it even for the common plain chip. The glyph choice should read clearly at the call site, and a chip without the glyph should need only its text.

Today the constructor takes `(const QString& text, bool showsGlyph, QWidget* parent)`. The bool has no default, so every caller passes it, and a bare `true` or `false` says nothing to the reader. I'll wrap the flag in a small options struct with a defaulted `showsGlyph = false`, so callers write `{.showsGlyph = true}` and plain chips drop the argument. A struct beats an enum or a default bool because designated initializers name the field and leave room for more options later. Since text becomes the only required argument, I'll make the constructor `explicit` so a QString never converts to a chip by accident.

Callers that pass a parent still need a placeholder `{}` for the options, as in the shader gallery card. Every existing call site changes: the catalog view, the navigation bar, the gallery card and the tests. Tests should check that the default gives no glyph, matching the old `false` results, and that `{.showsGlyph = true}` still adds the glyph width.